In the plan comparison window, a column can be too narrow for its figures. A large amount together with its difference gets cut short, and the clipped difference then reads as another number. Every figure and its difference should show whole in its plan's column. When the plans are too wide for the window, the table should scroll sideways instead of clipping.

Today CompareWindow::refresh gathers the plans and hands comparisonrows(plans) to the model. It then puts the buttons and enables save, print and pdf. Nothing sizes the columns to what they hold, so a long figure with its difference can be elided. My fix is to measure every cell's display text with the view's font metrics after the model is filled. I then set the horizontal header's minimum section size to the widest text plus two average character widths of margin. One minimum for all columns keeps the plans equal in width, which suits a comparison. Resizing each column to its own contents would make them uneven. A minimum width also leaves sideways scrolling to the view once the table is wider than the window.

The measuring has to happen before putbuttons. It runs on every refresh, so adding or dropping a plan re-fits the columns. The schedule window has the same problem with its table and its 合計 line, so it gets a matching fix. A test should build four plans, some with very large prices. Every figure row should then be narrower than its column, leaving out the button row.